The image resampler runs its own private pool of worker threads, kept alive for the whole process. Other parts of the project spread work over cores too, so several pools can compete for the same CPUs. And when a second resample starts while one is already running, the second one runs entirely on its calling thread. I want resampling to share the project's common parallel loop instead of owning threads. It should keep the current behaviour: small jobs stay on one thread, large ones split into bands over at most eight cores, and the output pixels do not change.

Today `inBands` gets `BandWorkers::shared()`, a singleton that is deliberately never destroyed. On construction it detaches up to seven helper threads: it takes `hardware_concurrency`, with a floor of one and a cap of eight, and subtracts one. `run` publishes a `std::function` under `m_lock`, bumps a generation counter and wakes the helpers. The caller takes parts alongside them, then waits on `m_finished` until `m_done == parts`. `run` falls back to a plain serial loop in three cases: when `t_insideJob` is set, meaning a worker or a caller inside a part; when there are no helper threads; and when `m_busy` is already held by another caller. So correctness is fine, but any second concurrent resample, or a nested one, gets no parallelism at all.

The real problem is duplication. The project now has a shared parallel-apply facility in foundation. I infer that from the rest of this work, where the renderer has moved to per-thread scratch and evaluators. Keeping a second private pool means up to seven more idle threads in the process. Under load it also means two sets of workers oversubscribing the same cores. About a hundred lines of mutex, condition-variable and generation bookkeeping exist only for this one file, and keeping that right is a cost of its own.

The plan is to delete `BandWorkers`, its thread-local flag and the `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` includes, and to include `foundation/DispatchApply.h`. In `inBands`, the band count comes from `dispatch_apply_width(8)` capped by `rows`, in place of `threadCount() + 1`. Passing 8 is meant to keep the existing eight-core ceiling, though I still need to confirm that the argument is a maximum in that helper. The parallel call becomes `dispatch_apply_slots(bands, 8, ...)`. Its callback receives a band index and a slot index. The resampler needs no per-slot state, so it ignores the slot. I could have kept the pool and just reduced its thread count, but that leaves the oversubscription in place and keeps the custom synchronisation.

The thresholds stay exactly as they are. If `work` is below `1 << 20`, or there are one or fewer bands, `job(0, rows)` runs directly. Otherwise the band count is multiplied by four and capped at `rows`, so a core slowed by other work holds up a smaller share. The band ranges remain `rows * band / bands` to `rows * (band + 1) / bands`. These tile [0, rows) with no gaps or overlaps. Because every row is still computed by the same per-row code, the output cannot depend on how many bands run.

Two edge cases now depend on the shared facility's behaviour, not on code here. The first is nesting: a resample started from inside a band used to run serially because of `t_insideJob`. I need to check that `dispatch_apply_slots` does not deadlock or oversubscribe when it is called recursively. The second is concurrent callers. Previously a second caller fell back to running all its bands serially when the `m_busy` try-lock failed. Now both probably get parallel execution, provided the shared loop tolerates concurrent use, which I need to verify. When `rows` is one, `bands` is one and the call never reaches the dispatcher.

Tests should check that a large resample, one above the work threshold, gives byte-identical output to the same resample computed in one band. They should run several large resamples at once from separate threads and check that each result is correct and that the calls complete. They should also cover an image with fewer rows than the band count, and a tiny image that stays on the direct path.